The response-head parser always caps the header block at the fixed kMaxHeaderBytes. A request that sets its own limit on response header size, as WinHTTP callers can, cannot have it honoured. The parser needs to check whatever limit each transfer carries, and keep the old cap as the default.

Right now ResponseHead::AddLine adds each line's length plus two for the CR LF to bytes_. Once that total goes past the compile-time kMaxHeaderBytes it returns kTooLarge. OnHeader then sets headerOverflow and ends the transfer, and that becomes the header-size-overflow error. The request and the transfer now carry a maxHeaderBytes field, but the parser has no way to receive it. The simplest fix is a size_t parameter on AddLine that defaults to kMaxHeaderBytes. Existing callers and tests keep the same behaviour, and OnHeader passes t->maxHeaderBytes. The other option would be a per-head limit set when the head is built. A parameter avoids adding state to ResponseHead, and I can see no reason the limit would change in the middle of a head.

The comparison stays a strict greater-than: a head that exactly fills the limit still passes. An interim 1xx head that gets dropped probably resets the count. That needs a look, so a large 100 Continue is not charged against the final head. The header comment has to name maxBytes. Tests should cover a small limit tripping kTooLarge, one byte below and exactly at the boundary, and an unchanged default.